The light-matrix code carries a second, GL-free reimplementation of the light's orthographic projection and look-at view. It is used only by a test and merely duplicates what GL already produces. Drop this duplicate so there is a single source of these matrices, and keep the test's check on GL's values.

Today the light code has its own orthographic, normalise, cross and lookAt helpers. lightMatricesFromConstants uses them to rebuild the matrices that setupLightView loads into GL, with a header comment promising the two are equal. The only caller I know of is the ShowGl test. It compares both the read-back projectionView and this recomputation against a hand-written expected matrix. That means two copies of the same maths (one is GL/gluLookAt), which can drift, plus a cmath include needed only for the sqrt in normalise.

I'll delete lightMatricesFromConstants and its helpers, drop the cmath include, and update the header comment so it describes only lightFor. The test keeps its literal expected matrix for the light at (-4, 5, 0) and its 1e-6 comparison against read.projectionView, so GL's actual state stays pinned by fixed numbers rather than by a parallel implementation. I still need to grep for any other users of the removed function before deleting it.